Any run of the app that links the web view engine also links WebKitGTK, GTK and the GL driver, even a run that never shows a page. The engine should be loadable only when the first web view, the first website-data call or the window needs it. Runs without pages should then stay light and start without that stack.

Today the webkit header declares install(), hasDisplay(), hasStarted() and keepGlOutOfThisProcess(). install() builds its factory around a lambda that makes an EngineWebView and starts it, and it sets an EngineDataStore as the shared store. keepGlOutOfThisProcess() sets GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES at the start of the program and records those choices in file-level flags. restoreGlEnvironment() later puts them back. This code must run before the engine can load, so it has to move into a small engine layer that is always present. The flags then live in engine::glEnvironment(), a shared struct, and restoreGlEnvironment() marks gtkStarted there, which replaces the old gStarted guard.

The module still needs entry points that the engine Table can hand out. So the webkit side exposes createWebView(frame) and newWebsiteDataStore() directly, instead of hiding them in a lambda. install() reuses both. The header gains forward declarations of ui::WebView and ui::WebsiteDataStore and includes Geometry.h and <memory>. Callers of webkit::keepGlOutOfThisProcess need a look, because they must now call engine::keepGlOutOfThisProcess.

Tests should pin down three things. A run with no web view, website-data call or window never loads the module. The GL variables are restored once GTK starts, and a variable the user set is left alone. A missing module gives null web views and a counting store.